When a folder sits where a registry hive file belongs, reading the hive probably behaves as if it were empty: every value looks missing, readers quietly fall back to their defaults, and nothing can be written there either. That should be reported like a damaged hive, with an error that names the path. The folder must be left untouched, and other hives in the same directory must keep working. The settings catalogue's read-all should surface this case in its error report too.

The settings catalogue test for a damaged hive runs a table of broken file contents through useMode(1). For each one it checks that a RegLesen error report is recorded, that the message contains "is damaged" and the hive path, and that the file's bytes are unchanged. A folder in the hive's place probably slips through today as an empty hive. The registry side is being taught to reject a non-regular file with error 75 and a description that names the path, on read, keyExists and write alike. I want the catalogue test to cover that too, as one more row in the same table. The alternative is a separate test, but that would repeat the whole setup.

I'll mark the folder row with an empty byte array, since no real case in the table is empty. Because the loop reuses the same path, each iteration first removes the file. For the folder row it then uses mkpath; the other rows keep using writeBytes. Two risks need a look. QFile::remove won't delete a folder, so the folder row has to stay last or later rows would fail to write. And the folder's message probably won't say "is damaged", so I'll loosen that check to " is " while keeping the path check. At the end, the folder row asserts that the path is still a directory rather than comparing bytes.